This test file keeps its own copy of the "settle a printer" loop. That loop sends a marker through the printer's command queue and then the main queue. The copy matches PrinterTestRig::settle except for how it waits. Another copy will drift away from the shared helper. The test should use the rig's helper and still wait in its own way. The per-case printer configuration should also be written more compactly.

Right now settle() in this file rebuilds the whole loop. Each round it makes an atomic flag, posts a lambda onto printerCommandQueue() (or straight to markMain when there is no queue), and that lambda marks the flag through pm::performAsyncOnMainQueue. Then it spins with the local spinUntil up to kOutcomeMs. The only real difference from PrinterTestRig::settle is the wait: the rig uses waitFor, which runs QTest::qWaitFor. That is probably why the copy was made in the first place. I'll give the rig's settle a Wait parameter whose default is waitFor, so existing callers like the vendor test keep working unchanged. This file then passes spinUntil. With that, the MainQueue include is no longer needed here.

One thing does change. The rig's loop has a fixed timeout of 10000 for each round instead of this file's kOutcomeMs, so I should check that value still fits this test. spinUntil has to match the Wait signature, which takes a condition and an int timeout; it does. Separately, the VirtualPrinterConfig built field by field in run() becomes a designated initializer, `{.model = case_.model}`. The existing cases, whose runs depend on settling, should keep passing the same way.